Several test and benchmark files each carry their own copy of the same few lines that start the console headless: no video and a virtual clock. When that setup needs to change, every copy has to be found and edited by hand. I want one shared way to start a headless console that all of these tests and benchmarks use.

In the virtual clock test, a local `start_virtual` builds a `ConsoleSettings`, sets `video` to "none" and `virtual_clock` to true, then calls `console_start`. The present and palette fixtures repeat the same lines inline in `SetUp`. The benchmark's `start_headless` does the same and also calls `vga_setmode(G320x240x256)`. I am adding a shared `start_headless_console` in a support header, and every caller will use it in place of its own copy.

The helper should only start the console, not set a video mode. The clock test never sets one, so mode setting stays with the callers. The fixtures already call `vga_setmode` after startup, and the benchmarks call it right after the helper. The clock test starts the console twice and expects `con_gettimeofday` to return the same time both times. The helper has to keep that behaviour, because that assertion pins down that the shared setup still resets the virtual clock on each start.